The JSON and text dumps of a decoded form print the scale block as an opaque byte string. Users cannot see a control's ScaleMode, or the origin and size of a user-defined scale (ScaleLeft, ScaleTop, ScaleWidth, ScaleHeight). The dumps also list internal members whose names end in an underscore under those raw names. A menu's Enable_ and Shortcut_ should appear as Enabled and Shortcut, and members that form text never shows should be left out. The dumps should read like the form source, so that they can be checked against it.

Today both dump paths walk every property after the name entry and print it under its raw `info->name`. `WriteValueJson` takes a single `PropertyValue` and writes `Text` and `Bytes` the same way, as a string. The scale block therefore comes out as a string of bytes with no meaning. Names ending in '_' go out as they are, and so do entries with an empty name. The decoder now gives a `Scale` type in place of `Bytes`, so that switch arm no longer exists and something has to handle `Scale`.

The mode lives in the decoded value, but the user scale's left, top, width and height do not. Reading them needs the rest of the record and the file bytes, through `RecordUserScale(p.FileCopy(), record, index, user)`. So `WriteValueJson` has to take the record and an index instead of a single entry. I could instead add the extents to `DecodedValue`. But the comparison tool already reads them through `RecordUserScale`, and it puts the values in the order `UserScaleLines` gives. The dumps should work the same way so the three outputs agree.

For JSON, a `Scale` becomes an object that always has "mode". It has "left", "top", "width" and "height" only when `RecordUserScale` succeeds; a record without a user scale keeps just the mode. For text, I print the usual line for the scale entry. After it, if a user scale is found, one indented line for each pair from `UserScaleLines`, in the same "name = text" form. Those extra lines carry no offset. I call `RecordUserScale` for every entry in the text path and rely on it to return false for anything that is not a scale. That still needs a check, because the JSON path only calls it under the `Scale` case.

For names, I use `ShownName(*info)` in both loops and skip the entry when it comes back empty. This drops the hidden underscore members and maps Enable_ and Shortcut_ to their form-text names, as the comparison tool does. I have to remember that the JSON "kind" and the offset still come from the same `record[i]`. Only the name and the skipping change.

Tests should pin down several things. A PictureBox or form with ScaleMode 0 and a user scale should give a JSON object with all four extents and four extra text lines in `UserScaleLines` order. A scale with a non-user mode should carry only "mode". A menu should show Enabled and Shortcut rather than Enable_ and Shortcut_, and a member whose shown name is empty should appear in neither dump. The dropdown-list ComboBox Text case should still print an empty text, not a null.